Spreadsheet pages and other documents with tables are shown through the rich-text pager, and their cells have to land where the table puts them. A row's cells belong side by side on one line, and each row belongs below the one before. When the pager paginates in whole lines, every cell must appear on exactly one page, in row order, with none skipped or repeated. If cells come out misplaced, overlapping or duplicated, a spreadsheet shown on the sign is unreadable.

The pager turns a loaded QTextDocument into a list of line rectangles (Lines()) and then into pages (Pages()) for a target bitmap. Its existing tests cover plain paragraphs: first words wider than the line, and lines never wrapped in width pieces. A table is different. QTextDocument keeps a table's cells in a frame of their own, and each cell's block layout is probably positioned relative to that frame. So any collection of lines that walks only the top-level blocks, or reads a block's own position without the enclosing frame offsets, needs a look. Such code would either miss the cells or stack them at the top left. I need to check that the line collection goes into table frames and reports cells in document coordinates.

The most direct way to pin this down is a test built from HTML: a heading paragraph, then a three-by-two table with cellspacing 0, on a 96 by 40 bitmap, paginated with kWholeLines. Qt may add an empty paragraph after the table, so I only require at least seven lines. I expect the cells in row-major order right after the paragraph. For each row, both cells should share a top, and the second cell's left should be at or past the first cell's right. The row's first cell should start at or below the bottom of the line just before it.

I also want a coverage check. Counting, over all pages, the lines that fit wholly inside each page's top and bottom should give exactly the number of lines. This catches a row that is split between pages, dropped, or taken twice.